The registry layer in `platform::registry` still uses PascalCase type names: Store, MemoryStore, FileStore, StoreOverride, KeyNode, ValueEntry, KeyPath, Hive, Key, Denial and the nested Change alias. The rest of the platform code, such as logging's `manager` and `recording_writer` and the test helpers, uses snake_case. That makes the registry the odd one out and trips people up when they write tests against it. Bring the registry's type names in line with the project's snake_case convention, with behaviour unchanged, so callers and tests read consistently.

This file implements the registry store machinery. The base store class records access denials under a mutex. `deny` parses the path with `split_key_path` and falls back to an empty path when parsing fails. `allow_all` clears the list. `denies` masks off READ_CONTROL before checking. The in-memory store loads a hive's tree or an empty root, and applies an update to a copy so a change that fails partway leaves the hive untouched. A process-wide slot holds the current store, which defaults to a file-backed one, and a scoped override swaps it in and restores the previous store on destruction. None of this logic is wrong. The only problem is the names: Store, MemoryStore, FileStore, StoreOverride, KeyNode, KeyPath, Hive, Denial and Change sit badly in a codebase that otherwise names types in snake_case.

I'll rename them to snake_case. Plain `store` would collide with members and locals, for example `current_slot()` already has a local called `store` and the test fixtures have a `store()` accessor. So the base class becomes `registry_store`, and the concrete ones become `memory_store` and `file_store`. `Hive` becomes `hive_id` for the same reason: callers have parameters named `hive`. `Key` becomes `key_handle`, because `key` is already a common local name in the test helpers. The rest map directly: `key_node`, `value_entry`, `key_path`, `denial`, `store_override`, `change`.

One edge case is the nested alias. Renaming `Change` to `change` gives `update(hive_id hive, const change& change)`, where the parameter shadows the type inside the function body. In this file the body only calls `change(copy, modified)`, which resolves to the parameter, so it still compiles. A parameter named `change` declared after its type has already been named in the signature is legal. Still, I need to check that every override of `update`, including the file store's, follows the same pattern and doesn't use the type name inside the body.

Beyond this file, the header declarations, the file store implementation and every user have to change together. That includes the environment code, which also uses `hive_id::local_machine` and has its own listener scope type to rename, plus the test fixtures in the registry, frame and resource tests. No behaviour changes, so no new test is needed. The existing registry tests should pass unchanged apart from the spellings. The override tests in particular should still pin down that a scoped `store_override` is undone on destruction, and that an update which fails or leaves nothing modified stores nothing.